When the collector destroys a garbage cycle, a destructor can find a string field already freed. Other objects in the same collection are emptied before it runs, so a destructor that reads a name gets an empty value. Every destructor in a collection should see its fields whole.

Today DestroyInstance does two jobs in one call. It runs the script destructor through g_destructorRunner when the class has one. If the class is a String subclass without a destructor, it frees the string body instead. Then it releases the fields. DestroyGarbage calls it on each block in turn. A string in the same garbage set can therefore be emptied before the Keeper that holds it runs its destructor. The test comment says strings are swept before the classes that hold them.

I'm splitting it into RunDestructor and EmptyInstance, and DestroyInstance keeps calling both in that order. That way the collector can run every destructor in a first pass and empty the blocks in a second. The string condition becomes "no destructor and a String subclass", which matches the old else-branch. A test should pin this down: in a two-object cycle, each destructor reads its name field as "alpha" or "beta", and both blocks end at refCount -1.